Reading a row's values into an existing Value is slower than it needs to be for the most common column kinds. Only text columns are written in place. Integer and NULL columns go through a general conversion into a temporary that is then assigned. The repair walks read many such columns per row. Faster row reads should give exactly the same values as before.

Today columnValueInto special-cases only SQLITE_TEXT. For text it reuses the string already held in out, or emplaces a new one. Every other kind falls through to out = columnValue(st, col), which builds a temporary Value and assigns it. That means a second sqlite3_column_type call inside columnValue, plus a variant move. The normalize passes now read logical fields per row, and many of those are integers or blanks, so that general path is hot.

I'll switch on the column type. SQLITE_INTEGER emplaces an int64_t straight from sqlite3_column_int64. SQLITE_NULL emplaces std::monostate only when out.index() isn't already 0, so a null row over a null slot does nothing. Floats and blobs still go through columnValue, because they are rarer and the Value types they map to need more care. I'm assuming index 0 is monostate and that columnValue maps integers to int64_t, and both need checking against its switch. A test should read integer, NULL, text, float and blob columns into a reused Value holding a different alternative, and get the same result as columnValue.